Test support carries two helpers for temporary folders. The hive-file test helper header has its own TempFolder, which duplicates the shared temporary-directory helper. Tests written against one or the other get slightly different behaviour, most visibly in folder permissions, and both must be maintained. Keep a single temporary-folder helper for all tests. Hive tests that drop privileges and read the hives as another user must keep working.

Right now the hive helper header defines TempFolder. It builds a path from TMPDIR (falling back to /tmp), runs mkdtemp on it, and sets the folder to 0755 so that a test running as a lower-privileged user can still look inside. It also removes the tree on destruction. The shared TempDir in support/temp_dir.h already creates and removes a temporary folder, but it leaves the default permissions. That difference is the only reason the copy exists.

I'll move the 0755 permission step into TempDir, right after it checks that the path is non-empty, and keep the comment that explains why. Then the header can drop TempFolder, include support/temp_dir.h, and no longer needs <cstdlib>. Its top comment also needs updating to describe what the file still holds. Callers such as the HiveRegistryTest fixture switch from testing::TempFolder to testing::TempDir. I still need to check every other use of TempFolder in the tests. A test should confirm that the hive tests which drop rights can still read through the folder.